A left click on the preset name in the Norvessa preset bar does not open the preset menu right away. It waits out the whole double-click interval first, so the menu feels sluggish. That delay also hides what listing the presets costs, and the timing test only gets a fair number by using the right button. The menu should open on the press itself. A double click should still edit the name, just as it does now.

Today mouseDown sends every non-left press straight to showPresetMenu and cancels menuOnSingleClick. A left press goes through DeferredSingleClick instead, which runs showPresetMenu only after the double-click interval passes with no second press, and only when nameLabel is not being edited. The wait exists because an open popup would take the second press of a double click, and the name editor would never see it. That wait is the lag the user feels.

My plan is to open the menu on the first press and let the menu pass the double click on. A DoubleClickThroughMenu is built from the opening press and captured in the showMenuAsync callback. If the menu closes without a valid choice, meaning result is not in the range 1 to shown.size(), I call openingPress.menuClosed with the result and nameLabel. It can then decide whether the dismissal was the second press of a double click and start the editor. In mouseDown, a left press with getNumberOfClicks() above one returns early so it does not open a second menu. Other buttons open the menu at once, as before. I also split the null check on safeThis so a deleted component returns before the choice is handled.

Other things have to change too. The header loses menuOnSingleClick and its include, and the mouseDown doc comment needs rewriting. PresetMenuComponent gets the same treatment, with a default argument on showPresetMenu. Its right button still opens the MIDI-learn menu. The test that times opening the menu can now press with the left button. Further tests should pin down three things: a single left press opens the menu at once, a second press inside the interval ends up editing the name, and picking an item still loads the preset.